The hardware-requirement refusal messages in the OpenGL capability check are always shown in English, even when the user has picked another language. They should be shown in the selected language, so users who do not read English can understand why Skyrelm cannot run on their machine.

The evaluator sets `refusal` from plain string literals. If `gl_version` is below 200, it gives the 128 MB VRAM / pixel shaders message. Otherwise, if `fbo_avail` is false, it gives the DX9-class message. Either refusal is then replaced by the missing-drivers message when the renderer is "GDI Generic". None of these strings passes through the translation layer, so they reach the alert in English no matter what `current_language()` returns. The fix is to wrap each of the three literals in `translatable(...)`. The branching and the empty-string test stay as they are. I assume `translatable` is the project's existing translation wrapper; that still needs a look.

Translating at the point of assignment keeps the text lookup in one place, rather than translating later in the alert code, which also handles other messages. The GDI Generic override also has to be wrapped, or that one message would stay English. Translation catalogs probably need entries for these exact source strings. Re-flowing the literal line breaks must not change the concatenated text, or the catalog lookup will miss. A test should switch to a non-English language and check that the alert text matches the translated catalog entry for each of the three cases.